Each of the five conversions (raw, hex, bin, OV and OV11) is spelled out in more than one place. The view has its own switch code that builds each converter by hand, and the main frame drives the view through a table of pointers to those ten setter methods. So adding or changing a conversion means editing the view's includes, its constructor and several near-identical setters, and keeping them in step with the menus and the settings by hand. I want the view to switch conversions from the same single description of the conversions that the menus and settings use. This keeps them from drifting apart.

Today each of the view's ten setters (SetRxRaw, SetTxHex, SetRxOV11 and the rest) calls RetireReceive or RetireTransmit and then does a std::make_unique of a concrete converter class. The constructor starts both directions on CXrateRaw the same way. That is why the view includes all five converter headers. The two orvane converters also take kMonitorNodeId, so the view has to know which converters need the node id and which do not. CMainFrame then reaches these setters through member-function pointers in its own conversion table. Nothing ties the view's idea of the conversions to the menu's list except those member-function pointers in the main frame's table.

The fix is one conversion registry. It holds a table of ConversionKind entries, each with its option name, menu commands, status labels and a make function that builds the converter for an owner. The node id then lives in one MakeOrvane helper instead of in the view. In the view I add SetReceiveConversion(int index) and SetTransmitConversion(int index). Each retires the current converter and assigns ConversionAt(index).make(Owner()). The constructor uses ConversionAt(kConversionRaw) for both directions. I could simply delete the ten named setters, but other callers may still use them; the header declares them, and callers elsewhere may need a look. So I keep them as one-line forwarders that pass the fixed index constants. CMainFrame::OnConversion then uses ConversionOfCommand to find the index and the direction, and calls the index-based setters directly. That removes the need for method pointers in the table, which is why the table can move out of the app layer.

On edge cases, ConversionAt does not check bounds, so the new setters trust their index. The indices come from ConversionOfCommand, which returns -1 for any other command, and OnConversion checks that before it calls. Other index sources are the settings load and ConversionCommand. ConversionCommand checks the range itself. LoadSettings passes its values through StoredConversionIndex, which I expect clamps them, though that needs a look. The static_assert that tied kConversionCount to kStoredConversionCount is being dropped, so I should confirm that the stored count is still kept in step some other way. Retiring before replacing has to stay as it is, so the old converter is handed off the same way as before.

Beyond this file, the header gains the two new declarations. CMainFrame's menu building, OnConversion, LoadSettings and MarkedConversion change to use ConversionAt. The ConversionCommand helper switches its include. The old app/Conversions.h goes away.

A test should check that for each index from 0 to 4, SetReceiveConversion and SetTransmitConversion install a converter of the expected concrete type, and that the orvane ones get kMonitorNodeId. It should also check that each legacy setter matches its index-based form, and that a fresh view starts with raw in both directions. For the registry, ConversionOfCommand should map each rx and tx command back to its index with the right receive flag, and return -1 for anything else. ConversionIndex should match names in any case. ConversionList should return "raw, hex, bin, ov10 or ov11".